Turning on "start with the system" currently writes the autostart entry into /etc/xdg/autostart whenever that folder is writable, for example when the program runs as root. The program then starts for every user on the machine, when the setting was meant for the user who chose it. The entry should always go into that user's own autostart folder, under $XDG_CONFIG_HOME or else ~/.config, which the desktop session reads. A system-wide entry left behind by an older version should be cleaned up when the user has the rights to remove it. A same-named file belonging to another program must not be touched.

Right now TargetFolder prefers the system folder. If /etc/xdg/autostart passes WritableFolder, the entry goes there. Only otherwise does it fall back to the user folder, which is built from QStandardPaths::writableLocation(GenericConfigLocation) plus "/autostart". Apply(false) removes the file from whichever folder TargetFolder picks, and when that is not the user folder it also removes any user copy. The trouble is that "writable" stands in for "should be global". A privileged run puts the entry where every login session picks it up, which is not what the per-user setting means.

I'll make the user folder the only target. TargetFolder keeps its mkpath-then-WritableFolder logic on m_userFolder and drops the system branch. To pick the default folder I'll read XDG_CONFIG_HOME myself: use it when it is set and absolute, otherwise QDir::homePath() plus "/.config". The XDG spec ignores relative values, and the session's autostart reader resolves the folder this way. I'd rather follow that rule explicitly than depend on how QStandardPaths resolves GenericConfigLocation on each platform. Doing it myself also means the QStandardPaths include can go. The constructor's parameters become (userFolder, legacySystemFolder, programPath). The system folder is no longer a target, only a place to clean up. The header's comments on the class, TResult::NoFolder, the defaults and Apply need rewording to match.

For the cleanup I'll add RemoveLegacySystemEntry, which runs at the start of every Apply, whether on or off. It returns early unless the legacy folder is writable, so an unprivileged user quietly leaves it to the administrator. An empty legacy path simply fails that writability check. It only deletes the file if its first 64 KiB contain "\nName=KestrixCargodex\n". A file called softv2.desktop written by some other program stays. Failure to delete the legacy file is deliberately not reported, because the user's own setting succeeded and the leftover is not theirs to fix.

Apply(false) changes shape. It no longer needs a target folder. If m_userFolder is empty it returns Done, and otherwise it removes the user's file if present. So switching off never creates the autostart directory and never returns NoFolder. The on path is unchanged apart from the folder: TargetFolder, EntryText, and TSafeFile::WriteWhole.

The tests need their constructor arguments swapped. They should check several things:
- With a writable system folder present, Apply(true) writes only to the user folder, with the quoted Exec line.
- Apply(false) removes the user file, and a second Apply(false) is still Done.
- A legacy entry written from EntryText is gone after the next Apply.
- A foreign "Name=Other" file in the system folder survives.
- An unmakeable user folder under /proc yields NoFolder.

A separate test should set XDG_CONFIG_HOME to a temporary directory and confirm the default constructor's TargetFolder follows it. Including SafeFile.h in the test lets it plant the legacy files.